The self-check for the wall-beam (viga pared) window compares its result coefficients TxtRes1–TxtRes3 only through their rounded displayed text. This makes borderline verdicts unreliable. The check should judge those three coefficients on the unrounded values from the last calculation, as other windows are starting to do.

FrmVigPared::DeclaraAutocomprobacion registers TxtRes1, TxtRes2 and TxtRes3 as coefficients, then declares the TxtQ(1)/TxtQ(0) actions and the tie-related checks. The coefficients are probably read back from the text boxes. The text is rounded, so a value just over or under the limit can look like it passes or fails when it does not. The other windows (reinforced-concrete beams, the dintel, the retaining wall) now also supply unrounded figures through SinRedondearDeUltimoCalculo with a CifrasSinRedondear built from the last result. I will follow the same pattern here rather than parse more digits from the boxes or add a separate mechanism.

For this window the result fields are probably coef_bielas, Carm and Cmalla, mapped in order to TxtRes1..3. All three coefficients get unrounded values, unlike the beam windows, where TxtRes3 stays text-only. That mapping order still needs a look against where each box is filled. I also need the cifras_sin_redondear header. A test should set up a case whose coefficient rounds across the limit and check that the self-check uses the exact value.